The platform headers have been split into subfolders: dialogs, desktop and pictures. The browser command tests still include them by their old flat paths, so they no longer build. Separately, the parameterized cases for "after delete" and "typed extension" show up in test listings and failure reports as opaque byte dumps. That makes it hard to tell which case failed.

This test file includes Canvas, Clipboard, DragItem, FileManager, MessageBoxes, FileDialogs, PrinterSetup, QTGraphicsExporter and Trash straight from "platform/". Those headers now live under platform/dialogs, platform/desktop and platform/pictures. Canvas, MessageBoxes and FileDialogs go to dialogs. Clipboard, DragItem, FileManager and Trash go to desktop. PrinterSetup and QTGraphicsExporter go to pictures. I am only repointing the includes, not adding forwarding headers at the old paths. Other test files are being repointed the same way, and keeping shims would hide stale includes. Not every platform header moved: Keyboard, ValueText and Screens stay flat in other files. So I should check each include here against where its header now sits rather than rewrite them all wholesale. Whether anything else in this file still names an old path also needs a look.

While I am in the file, the AfterDelete and TypedExtension parameter structs have no printer. When gtest names a parameter or reports a failure for one, it falls back to dumping the struct's raw bytes. I am adding a PrintTo overload next to each struct, as the new exporter test does for FormatCase. AfterDeleteCase prints its name field. TypedCase prints the stored and typed extensions, for example "jpg stored, png typed". The overloads must sit in the same namespace as the structs so gtest finds them by argument-dependent lookup. The check is that the suite still builds and that the listings show readable case descriptions.